The window's version check and the command-line check each carry their own copies of the staging file name for the downloaded version file and of the version-check message texts. These copies can drift apart. Both front ends should share one definition, so the file name and wording always match.

Right now MainWindowModel::StartVersionCheck hands the downloader services.tempFolder + L"Tmp" as the target. OnDownloadFinished then parses the same literal path. The CLI's FetchOnlineSource builds folder + L"Tmp" on its own. The status strings are also written twice: the window header defines the searching, access-failed, "Internet vesion:" and already-newest texts, and the CLI repeats the same wording in its own constants and inline literals. If anyone edits one copy and not the other, the two front ends disagree. Inside the window model, a mismatch between the download target and the parse path would make every check report kStatusAccessFailed.

I'm putting kVersionFileName and the kText* constants in the shared version-check header. The window keeps its kStatus* names as aliases of those, so the UI code that uses them doesn't need to change. Both window paths will use std::wstring(kVersionFileName), and the CLI will use it as well. The name stays L"Tmp" and the texts stay word for word, including the "vesion" spelling, so nothing visible changes. A test should check that the window's download target and parse path come from the same name, and that the CLI's printed texts equal the shared constants.